The BusDevice struct's trailing comments are misaligned and inconsistently spaced, and the neighbouring descriptor-building code has lines that run too long. The formatting should match what the project's formatter produces, so that format checks pass and future changes show only real edits, not whitespace churn.

In BusDevice, the comments after name, devpath and syspath sit one column further right than a formatter would put them. The comment on descriptors is out of line with the one on configurationValue, and devnode's comment does not line up with portPath's. None of this changes behaviour. It is whitespace the formatter would rewrite the next time someone touches the struct, and that rewrite would clutter an unrelated change. The descriptor helpers in the test-support code have the same kind of drift: over-wide lines in transmitterDescriptors and hubDescriptors, a packed initializer in configurationDescriptor, and padded comments in deviceDescriptor.

I am reformatting rather than hand-tuning, so the result is whatever the formatter emits, even where that looks odd, such as one element per line in body. The field order, default values and comment text all stay exactly as they are. The bytes the helpers produce also stay the same. No new test is needed. The existing descriptor tests should still pass unchanged, and a formatter check run over these files should come back clean.